When device mode (output test) is started on several devices and one or more refuse, the screen shows one generic "started incorrectly" notice. The installer cannot tell from it which devices the mode started on and which refused, or whether it started anywhere. The notice should name the devices where the mode started and the ones where it could not, or say that no device accepted it. This lets the installer see which devices are still in device mode and act on that. The mode itself must still count as off after any refusal.

Today startDeviceMode sends "start" to every device that has an output test. If any device refuses, the model leaves deviceModeEnabled false, does not block navigation, and does not arm the keepAliveTimer. It then posts a warning notification whose text is the bare key OUTPUT_TEST_DEVICEMODE_STARTED_INCORRECT_NOTIFICATION, shown for 5000 ms. Devices that accepted are not stopped, neither at that moment nor when the screen is left. The existing test covers only one case: the second device refusing. It compares against the untranslated key, so it cannot tell whether the message carries any device names.

I want to build the notice from the per-device results. When some devices accept, it should say the mode "started only on" those devices and "could not be started on" the others. When none accept, it should say it could not be started on any device. The tidier approach is probably two translatable texts with placeholders, plus a list of display names, rather than one fixed key. The test should then check the real English wording through EnglishTexts, the way the installer-actions factory-reset test now does, instead of the key. I'll add the strings to the English translations and make the model join the device names. That join needs a look at whatever name list helper the factory-reset code uses, so the two messages stay consistent.

The test becomes data-driven over firstAccepts and secondAccepts, with these rows. If the second refuses, the notice reads "...only on Device 1; ... on Device 4". If the first refuses, the names swap. If both refuse, the notice is the "any device" text. Every row still checks that the mode stays off, nothing is blocked, the timer is inactive, and leaving the screen sends no stop, so the commands are exactly "start 1", "start 4".